Reading a DS1621 on the serial port's modem lines blocks the reading thread for the whole conversion wait, so other sources sit idle meanwhile. The modem-lines reading should be able to run in two steps around the conversion, so the thread can serve other sources while the chip converts.

Today ReadTemperature opens the port and runs the whole readDs1621 sequence, with waitForConversion called inside it. The DS1621 layer now splits into startDs1621 and finishDs1621, and the source interface gains begin() and finish(). So this file needs an address-0 pair to match. The start half opens the port, builds ModemLinesDs1621Bus on address 0, records whether the chip answered, and returns nothing on success. If it fails, it returns a failed result. That is e.reason() for a PortError and a bus error for anything else, the same mapping ReadTemperature already uses. The finish half builds the same bus and hands off to finishDs1621, which catches on its own. I keep ReadTemperature as it is for callers that still want one blocking call.

Edge cases: the answer flag must carry across the wait by reference. A chip that did not answer still goes through the full start and read sequence, so the bus ends idle. The port stays open either way, and closing it is left to ModemLinesSource. Tests should check that a PortError during open surfaces its reason from the start step. They should also check that a silent chip yields a bus error only from the finish step.